The pixel read-out under the mouse (column, row, band levels, class) currently sits on the combined-RGB page's toolbar, so it is hidden whenever the "Results" page is open. It should stay visible while the mouse moves over any result image, on either page.

Today `Readout` is a `QLabel` parented to `Panel2`, the strip at the top of the "combined RGB" tab, at x 982 and 900 wide. Because `Panel2` belongs to `TabSheet2`, the label only shows while that tab is current. Hovering over the images on `TabSheet1` may update its text, but nobody can see it. The fix is to move the label out of the tab widget and into `Panel1`, the top panel above `PageControl1`, which is visible whichever page is selected. I'm placing it just below `CheckBox1`, at (424, 24), 1400 wide and 17 high, so it shares the column that begins at 424 and doesn't cover `Button2`.

A second label on the other page would work too, but it means keeping two widgets in sync. One shared label is simpler. Moving the declaration in the header next to the `Panel1` widgets, with an updated comment, keeps the layout readable. The gap left in `Panel2`'s row after `EnhanceBox` stays empty. I still need to check that every mouse-move handler, on both pages, writes to `Readout`, and that 17 pixels is tall enough for the text. A test should check that the label stays visible and updates after switching to "Results" and hovering an image there.